Turning 0-based row and column numbers into A1 cell names ("C12", "C12:E12") is only possible inside the report code. Other parts of the suite that need such names must write their own. This is wanted in one shared place, next to the existing A1 address helpers.

Today the report namespace defines its own cellName and rangeName. cellName adds one to the 0-based row and column and builds the name with SP_Col_Letters. rangeName returns a single name when both corners are the same cell, unlike SP_Range_Text, which always writes two corners. I'll move both into namespace kx in the CellAddress header, beside SP_Col_Letters, and note there that the office layer counts from zero. The report header can keep its names through using declarations. That leaves existing report callers untouched, and I don't have to chase every call site to a new qualifier.

The test should pin the 0-based offset: (0,0) gives A1 and (11,2) gives C12. It should cover the far corner, (65535,255) to IV65536, where the two-letter column names matter. It should check that a one-cell range collapses to one corner and that a wider range keeps both.